Sorting the result grid by name today happens inside the grid's own model and ignores the user's locale, so names come out in a plain byte or case order that looks wrong for accented or non-English names. The rows and their details also live in the window's model rather than with the presenter, so the sort cannot be driven or checked without the UI. The name sort should follow the user's locale, keep each row's details with its row, and leave the current row number where it was. The presenter should own the result rows so tests can check sorting directly.

Right now TMainForm hands rows and details to ResultModel through ClearRows and AppendRows, which move them out of vectors. It reads them back through Rows and RowFacts, and sorts by calling model_->SortByColumn. So the model is the only copy of the data, and the presenter cannot reorder it itself. I want the presenter to own a ResultTable and the view to only be told about changes. ShowRows means the table was emptied or refilled. RowsAppended gives the first new index. RowsReordered means the order changed but the current row number stays. SortStringGrid then calls presenter_->SortRows, and the model just redraws from the table.

Putting the sort in the presenter means it needs a collation from the view. Collation() returns a SortCollation pointer, and nullptr means comparing the code points of the lower-case texts. In the window I build a LocaleCollation from the default QLocale and cache it. It's a const accessor, so collation_ and collationLocale_ are mutable. I rebuild it only when locale.name() differs from the cached name, so a locale change during a session is honoured without a rebuild on every sort. ResultRows now has to build a fresh vector from the table, since there is no stored vector left to return by reference. I also add Rows() and AppendRows(files) passthroughs so tests and tools can fill and inspect the table.

In the test view, ShowRows and RowsReordered re-read the table, and RowsAppended checks that first matches the rows it already holds. The tests should check several things. Sorting with no collation matches SortResultRows. The current row stays at its number. Each row's typed location still matches its cell after the sort. A backwards test collation, which also ignores ASCII case, reverses the name order. Sorting by location afterwards should restore the scan order.